Today the program gets its drawing surface as soon as the processor initialises, and keeps it whether or not an editor window exists. It should draw only while an editor is open: it starts drawing once the view has a window and stops before the view is torn down. The surface pointer should also change only under the program lock, not be written unguarded.

Right now `Processor::initialize` writes `p.drawContext = &shared_->drawSurface` directly on the program, with no lock, and nothing ever clears it. So the program keeps drawing with no editor open, and the pointer is set outside the guard the audio thread runs under. The view reaches into `shared_->runner` for the program and descriptor, and reads `shared_->drawSurface` as a public member.

The fix is to own the pointer in the view's lifetime. In `View::create` I attach only after `platform::Window::createChild` succeeds, because the early returns on a null window would otherwise leave it attached. I record that in `surfaceAttached_` so the destructor only detaches what it attached. The destructor detaches before `core_.reset()`, so the program cannot draw into a surface whose view is going away. The processor stops setting `drawContext` and keeps only the `gfx_hq` default. Where the view and controller reach the program without the lock, as in `program()` and `flushGMem`, I go through `unlockedProgram()`, which keeps those uses visible. The test should check three things: `drawContext` is null with no editor, it equals `&shared.drawSurface()` after attach, and it is null again after detach.